After a long action lets its turn go so another copy can save, its next hold is set from its whole wait. It ignores how many other copies took turns in between. The hold should follow how long each of those turns took, not their total.

Today `holdMs` in `Connection` takes the larger of `giveWayAfterMs()` and the time the connection waited for its turn, capped at `GiveWay::kAfterWaitMostMs`. After letting go for a save, that wait covers every turn that went ahead, not one. So the next hold grows with the number of waiting copies, and the saves it blocks wait longer. To divide the wait per turn, `Connection` needs to know how many tickets others took between its own last two takes. Only `TurnFile::take` knows that, because it sees the ticket it draws.

I'll keep the last ticket taken plus one in `m_ticket`, so 0 means none yet. On each successful take I set `m_ticketsBetween` to the new ticket minus that value, and expose it as `ticketsBetween()`. It must be 0 before the second take. It must also be 0 if the ticket is not ahead of the stored one, for example after the file is reset, because a subtraction that underflows would give a huge count. The caller still clamps it to at least 1 before dividing the wait. A test should check that a first take gives 0, that N takes by another copy in between give N, and that a ticket that went backwards gives 0.